A Font keeps a mutable current colour that callers set and then draw with. Fonts are shared between editors, so one editor's colour choice can leak into another's text, and the stateful path hides which colour a draw will use. Every draw should state its colour explicitly, and a shared Font should carry no colour state of its own.

Today Font stores color_, defaulting to opaque black, behind SetColor and Color. There are two DrawString overloads. The four-argument one takes lock_ and calls DrawLocked with color_. The five-argument one takes a packed ARGB value and leaves color_ alone. Its comment says it exists for fonts shared between editors, which shows the problem: the stored colour is per-font, but the choice of colour belongs to each caller. With that stored state, one editor can silently change another's text colour, and any caller that forgets to set a colour draws in whatever was left behind. I am removing color_, SetColor, Color and the four-argument DrawString, so the explicit-colour overload becomes the only way to draw. I could instead guard the state more tightly, but that would still leave the colour shared. I also reword the comment to say "in the given colour".

Color() was the only const method that locked, so lock_ no longer needs to be mutable. Every call site of SetColor, Color and the old overload probably has to pass its colour directly, and the build will find any I miss. A test should check that two draws with different colours on one Font each use their own colour.